Masking of ModSecurity audit events before they are spooled and sent to the control plane is incomplete. Today only the URI, the rule hits' messages and data, and the event messages are masked. Every other text field in an event, including host, method, rule IDs, files and tags, can still carry a credential a client put in the request. The spool holds that text until the control plane has it, so all of these fields need masking too.

Today MaskEvent runs logmask::MaskSecretsInto over e->URI, each rule hit's Message and Data, and each entry in e->Messages. Everything else in an Event passes through untouched: Host, Method, HTTPVersion, EngineMode, Producer, ServerSoftware, a hit's RuleID and File, hit tags, and event tags. Many of these come straight from the request, and the client chooses what goes in them. The spool keeps the record as-is until upload, so "only the obvious fields" is not enough. I'll mask every string field the record gives rather than guess which ones are attacker-controlled.

I'll keep the existing local mask lambda, which replaces a field only when the masker found something. I'll apply it by looping over pointers to the event's fields, then each hit's fields, then the tag vectors. That keeps the list easy to extend. MaskInto just collapses onto one line. A test should fill every field, including hit and event tags, with a token-shaped value and check that each one comes back redacted. It should also check that plain values such as "GET" stay the same.